Bold captions in the main window, such as the roll label, come out in Tahoma, and the installed Tahoma probably has no real bold face, so they look artificially emboldened rather than like the design. The rest of the window should stay in Tahoma, but bold captions should use a font with a true bold face on every machine, with or without Tahoma installed.

The window's base font is Tahoma from the installed copy, and bold labels like lblRoll inherit that family with bold set. The layout test currently checks, only when /usr/share/wine/fonts/tahoma.ttf exists, that lblRoll resolves to Tahoma and reports bold. That copy is probably regular-weight only, so the bold is likely synthesized, which looks wrong. I keep the base font as Tahoma, and I give bold captions Arial, which normally has a real bold weight. I prefer this to relying on a bold Tahoma file being present, because I can't count on one being installed. The font setup code that assigns fonts to these captions has to change to match.

In the test, the Tahoma check moves to the window font and stays conditional on the file existing. The lblRoll checks move outside that condition, since they should hold everywhere. I compare lblRoll's resolved family with whatever QFontInfo resolves for a plain Arial QFont, not with the literal string "Arial", because fontconfig may swap in a metric-compatible font. The test also keeps asserting that the resolved face is bold.